The video reader can only be opened from a narrow (char) path. On Windows, that means a file whose name holds characters outside the current code page cannot be read, even though the rest of the export can reach such files. Callers need a wide-character open for the video reader, D2uDirOpenVideoReaderW. It should take the same pid argument and give the same results and handle behaviour as D2uDirOpenVideoReader.

Today D2uDirOpenVideoReader wraps its body in Guarded with kCannotOpen as the fallback. It checks the output pointer and zeroes *reader, then news a CVideoReader and calls Open(path, pid). On failure it deletes the reader by hand and returns the code; on success it stores the pointer as the handle. Everything under it takes const char*: CVideoReader::Open, the head sniffing, the elementary and transport sources, and CBufferedFile, which calls platform::OpenForReading. Supporting a wide path therefore means threading a wchar_t overload all the way down to the file layer.

I'll give CBufferedFile a wchar_t Open that goes through platform::OpenForReadingW. Both overloads will share one helper that adopts the handle. Higher up, I'd rather template on the character type than copy each function. CVideoReader gets two public Open overloads feeding a private OpenPath template, and OpenSource becomes a template too. The transport source's Open turns into a template that opens the file and then hands off to a non-template Start, so the table-reading logic stays out of the header.

In the export file, the two entry points would otherwise be identical, so I'll pull the body into an OpenReader template in the anonymous namespace and call it from both. Holding the reader in a std::unique_ptr and releasing it only when the result is 0 removes the manual delete, and it also frees the reader if Open throws inside Guarded. The declaration and doc comment in the public header need the W entry. Tests should cover these cases: a null reader pointer returns kCannotOpen; a failed open leaves *reader at 0; and a non-ASCII wide path opens and reads the same chunks as the narrow one.